The test files still include `core/frmMain.h`, `core/WindowFactories.h` and `web/WebWindowParts.h`. They also name the tab widget without its platform namespace and describe values with per-record accessors such as `OrgResult`. Those headers and names are being reorganised. The tests should build against the new layout and keep testing the same behaviour.

This parameter-windows test includes the main window and its factories from `core/`. It reaches the tab control through `web/WebWindowParts.h` and calls it plain `TabControl` in the lambda that picks a page. One of its results views declares its fugacity column as `OrgResult<&OrganismResults::FugOrg>`. The main window now lives under `mainwin/`, and the tab widget lives in `platform/TabControl.h` inside the `platform` namespace. The family of per-record accessor templates (`OrgResult`, `SpeciesCell`, `AbioticField` and the others) is being dropped from the views header in favour of generic state-field accessors.

I only need to update the includes, qualify the lambda's parameter as `platform::TabControl*`, and spell the column as `Column<&OrganismResults::FugOrg>`. I will not add a using-declaration or alias to keep the old short names. Spelling out the namespace keeps it clear which layer the widget belongs to. The sibling output and results tests get the same edits, including `platform::TabButton`. The tests' behaviour doesn't change. The page-switching test still clicks by access key or tab and checks that only the page's own tables show, and it must still build and pass unchanged.